Every shell extension library (folder icon overlays, context menu, property sheet) has its own module header, its own free functions for class objects, registration and unload checks, and its own copy of the exported DLL entry points. The same plumbing is written three times in slightly different shapes. The work is to give all extension libraries one shared way to reach their module, so the exports and the tests get the same thing in each library. The overlay identifier tests should then go through that same path, without including a header specific to the folder icon library.

Today the overlay test includes the folder icon module header. It gets class factories from the free function GetClassObject and checks unload state with Module().DllCanUnloadNow(). The DLL exports call foldericon::GetClassObject, foldericon::Module().DllCanUnloadNow(), RegisterServer and UnregisterServer. The menu and property-sheet libraries have their own module headers with the same set of functions. So each library has its own entry surface, and the tests are tied to each library's header.

I am moving each library into its own subclass of shellext::ExtensionModule. The subclass is built from an AppID and a table of CLSID-to-factory pairs, and it overrides RegisterKeys and UnregisterKeys for extra keys such as the overlay identifiers. Each library then defines shellext::ThisModule(). The exports file becomes generic: it calls ThisModule().GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. Because the folder icon module class now sits in an anonymous namespace, the tests can no longer name it. They have to go through ThisModule() as well. That is why this test switches to the shared header and calls ThisModule() everywhere.

The test's behaviour should stay the same. Asking for IID_IFolderIcon, which is an interface id and not a class, must still return CLASS_E_CLASSNOTAVAILABLE and set the out pointer to null. CanUnloadNow must be S_OK when no objects exist, S_FALSE while an overlay created through the factory is alive, and S_OK again once it is released. The menu and property-sheet tests need the same switch. The property page test also needs the underlying module through ThisModule().Module(). I should probably check that each test binary links exactly one ThisModule definition.